The XLS sheet scan finds only the used range, the cells, and whether rows come in order. It ignores the sheet's layout, so callers of the legacy binary format cannot learn which rows and columns are hidden or which areas are merged. It also cannot tell which formula cells have no usable value. A formula whose text result is missing, or not where it belongs, is served as an empty cell and is never counted. The XLS reader should report the same layout the XLSX reader is being taught to report: hidden rows, hidden columns, merged areas, and a count of formulas without a value. Both formats should then meet one reader contract.

Today SheetScan makes one pass through the worksheet records. Cell records widen the used range and are counted. Everything else goes to CountInUsedRange, which only looks at ROW and COLINFO for formats or set heights. Nothing records visibility or merges. FORMULA records are treated like any other cell. I want the same single pass to fill a SheetLayout that the caller owns. XlsSheet already holds a layout_ and can pass it in, the same way the XLSX SheetReader gets one. Non-cell records will go through a wider ReadOtherRecord that also handles merged cells and hidden flags. After the pass, a RowVisibility tracker finishes with kMaxBiffRows into hiddenRows, and NormaliseLineSpans tidies hiddenColumns. Reusing the builder keeps both formats' output in the same joined, ascending form.

The formula count needs care because a text result lives in a separate STRING record after the FORMULA. Any SHRFMLA, ARRAY or TABLE records can sit in between. For each FORMULA with fExprO 0xFFFF and type byte 0, I count one formula without a value. I also remember the offset where the next record should start. SHRFMLA, ARRAY and TABLE move that expected offset forward by their full record length. A STRING found exactly there takes the count back down and clears the marker. A STRING anywhere else is ignored, so a stray one cannot cancel a real miss. I keep NoteFormula out of line, since the per-cell loop is hot and the formula check is rare. A record shorter than 14 bytes is not a text result.

Tests should check several things. Hidden row and column lines match what was written, and the spans come out joined. Merged areas come through. A text formula with its STRING, including one placed after SHRFMLA, is not counted. One whose STRING is missing is counted.